A screen that holds a page loader but is not a JsonPage does not refresh when the user comes back to it after a dialog or page on top of it changed data. Only JsonPage, and HomeScreen through its own hand-written code, subscribe to their route and pass didPopNext on to the loader. Any screen with a loader should refresh on return after a data change, and not otherwise, without each screen wiring this up itself.

Today JsonPage and HomeScreen each derive from RouteAware. Each subscribes to the route observer on its first show (JsonPage does it in showEvent next to the first fetch, HomeScreen behind a subscribed_ flag). Each unsubscribes in its destructor and forwards didPopNext to Loader::didPopNext. Loader itself is only a QObject and knows nothing of routes, so every other screen that uses a Loader silently misses the stale-data refresh. Copying the same boilerplate into more screens would spread the bug instead of fixing it.

So I make Loader itself RouteAware. It installs an event filter on its view. On Show or ParentChange it looks up Route::of(view_) and, if the route differs from the one it holds in a QPointer, it unsubscribes and subscribes again. That covers a view that is shown before it sits on a route, and one that is reparented. The destructor unsubscribes so the observer never keeps a dangling pointer. With that in place, JsonPage and HomeScreen drop RouteAware, their didPopNext overrides and their subscribe/unsubscribe code. HomeScreen loses its showEvent and subscribed_ entirely. The version check in Loader::didPopNext already decides whether a reload is due, so "only after a change" keeps holding.

The test builds a Navigator with the route observer attached and pushes a plain QWidget page that owns a Loader. It waits until the loader is subscribed. Then it pops a dialog with no change and checks that there is no refetch. Next it pushes a dialog and posts to a saving endpoint, which should bump the data version. It pops and expects exactly one GET of the page path.